The test harness that launches the real program can only add environment variables. It cannot set an arbitrary variable such as LD_PRELOAD or ASAN_OPTIONS, and it cannot strip a variable inherited from the test's own environment. A test needs both, so it can watch from inside the program that the environment is changed only before the first thread starts.

Today CorvoProgram keeps an m_env map that only a few specific setters fill: setDevices writes CORVO_VIRTUAL_DEVICES, and setLocale writes LC_ALL and LANG. When starting, it takes the system environment, adds CORVO_PROCESS_SCOPE, and inserts each map entry. There is no general setter. Nothing can be taken out, so a variable like QT_XCB_GL_INTEGRATION in the test runner's environment passes straight through to the child. The program then probably never sets it itself, and a check that the program calls setenv on it early would see nothing.

I'll add setVariable, which simply writes into m_env, and removeVariable, which records the name in a new m_removed list. The removals are applied after the insertions, so a name that is both set and removed ends up absent. A separate list is needed because the map only holds values to insert and has no way to mark a variable as unset. The new test uses both calls. It should confirm that each removed default produces a setenv message from before any thread and that no change happens after a thread has started.